The matrix and point edit dialogs, the console and the log browser are created with no parent. Without a window manager they open at the screen's corner, on top of the main window's menu bar. They should belong to the main window and open centred on it.

Right now wxVelmo_EditMatrix and wxVelmo_EditPoint pass nullptr to wxDialog with wxDefaultPosition. Nothing ties them to the main frame, so where they land is up to the window manager, and without one that is the top-left corner. The console also has no parent and sits at a fixed wxPoint(50, 50). I want both edit constructors to take a wxWindow* parent as their first argument and hand it to wxDialog. The shared fitTo helper runs after the sizer fits the dialog, so it is the right place to call CentreOnParent, and it only does so when GetParent() is non-null, which keeps a parentless dialog working.

Callers in the tree pass wxGetTopLevelParent(this) rather than the tree control itself, so the dialogs centre on the frame and not on a side panel. The console and the log browser get the same parent parameter and are centred on it as well. A test should create each dialog with a parent and check that it opens centred on that window. A second test should create one with a null parent and check that it still builds and fits.